Administrators find out about a neglected database too late. They learn that no backup exists, that a lock flag was left set, that forced writes are off, that the database is read-only, or that a long transaction is holding back garbage only once it hurts. The backup window and the command line should report this state with OK, warning and critical levels, reading the database without changing anything.

Several of the health checks depend on the database header. The transaction check needs the oldest interesting, oldest active and next transaction numbers, so it can compare their gap with a threshold. The room check probably needs page size times page count, and the write check needs the forced-writes and read-only modes. So DatabaseInfo has to produce a Header with these fields. I'll keep the byte parsing as a static parseHeader, separate from the call to the server. That way it can be tested on a reply written by hand: each item is followed by a u16 length and an integer stored low byte first, and 01 ends the reply. The live header() then only fetches the reply and hands it to the parser.

There are two edge cases. First, a transaction counter past 2^31 is a count, not a negative number, so it must be read unsigned into a 64-bit field. The test uses 0x80fffffe for this. Second, a reply that claims a length longer than the bytes that follow must throw LayerError rather than read past the end. Against the shared test database, the test should check that the counters are ordered (oldest ≤ next, next > 0), that page size times pages is positive, that forced writes are on and that the database is not read-only.